The program has no shared way to work out, before downloading a recorder's memory, which packets it will ask for. That means how many packets there are, where each memory bank begins, how long each packet's data is, which sequence byte each carries, and the CRC16 the recorder uses for that memory size. Without that, the download cannot be checked against what the recorder actually sends, and odd cases can go wrong: the irva's early firmwares 6 and 8 with large banks, or a last packet that does not reach the end of memory. The program should plan the download from the memory size, logger type and firmware, and the plan should match the recorder simulator packet for packet.

The SimAgreement tests already check the program's reading of address registers and its count of used memory against the recorder simulator. The simulator exposes its own plan of what it sends: Plan() returns a TSimPacketPlan with Crc16, IsBankStart, Length, Sequence and Start per packet. On the program side I am adding a packet-plan module under link/download. Its function takes the memory capacity as an int32, the logger type and the firmware, and returns an optional TPacketPlan. It returns optional because some combinations probably have no valid plan, and callers should see that rather than getting a plan built from garbage. The plan carries PacketCount, Crc16, and per-packet IsBankStart, DataLength and SequenceByte, numbered from 1 to match the simulator.

The test walks every sim type and its firmwares. For type 16 it also adds firmwares 6 and 8, because the early irva's large banks are the case most likely to put bank starts and packet lengths in the wrong place. For each recorder it builds the plan from MemoryCapacity() and requires it to exist. The CRC must match. There must be at least one packet, and each packet must agree on bank start, length and sequence byte. I use ASSERT inside the loop and tag each failure with the packet number, so one bad packet stops the whole test with a readable message instead of a flood of errors. SCOPED_TRACE carries the type and firmware.

The plan also needs to end in the right place. Matching the simulator packet by packet only proves agreement up to PacketCount, so I also check that the last packet's start is at most capacity minus one, and that its start plus its length reaches at least the capacity. That catches both an extra empty packet and a short plan that leaves the tail unread. I need to confirm that the simulator's Start and Length are valid for every k up to the program's count, since the program decides the count.